The check that the device's drawing rules match the rendered pictures covers only three hand-picked areas and one line. So a drift between the TYP colours and the style table can go unnoticed for any other type. I want every opaque area and line type in the printed-map colour table checked against its TYP entry. The picture-based test should keep only what it alone can show: how a translucent area looks on bare paper, forest's exact colour, and that the map background is left to the device. This should widen coverage and drop duplicated probes.

Right now DeviceRulesGiveThePicturesColours builds a scene with four objects: polygons 0x14, 0x3c and 0x16 and a polyline 0x01. It probes the rendered picture at each one's middle and compares that pixel with the first colour the TYP text gives the type, using typColour and near, which allows a difference of at most one per channel. Separately, TypesGetTheColoursOfPrintedMaps walks a table of rows, each a kind, a type and a predicate that says what the class colour should look like, such as blue, green or dark. It only tests the predicate against colourOf(styleOf(...)).

The weakness is that the TYP-against-picture link is checked for just four types. The rows table already lists the types that matter for printed maps. For an opaque fill, the picture's colour is simply the class colour, so comparing the TYP colour with colourOf of the style is equivalent to probing a picture, and much cheaper. The picture probe only adds something for translucent areas, whose on-paper colour depends on blending.

So I'll move typColour and near above the rows test and fetch the TYP text once at its top. Inside the loop, for every row that isn't a point and whose styleRow fillOpacity equals 1, I'll assert near(typColour(typ, section, type), c). Here the section is "polygon" for areas and "line" otherwise. Points are skipped because the loop only maps areas and lines to a TYP section. Translucent rows are skipped because their TYP colour is the blended one. I'll add a SCOPED_TRACE with the kind and hex type so both the look check and the TYP check report which row failed, and slim the look message to the colour itself.

One edge: typColour returns 0xFFFFFFFF when a type has no TYP entry. If some opaque row in the table lacks an entry, the near check will fail. That is arguably what we want, since a printed-map type without a device rule is a gap. But I should confirm that every opaque area and line in the rows has an entry before relying on it. Also, typColour searches for "Type=0x%02X" in uppercase hex, so types above 0xFF would format differently. The rows for areas and lines look to be small codes, so this is probably fine. Also, fillOpacity for lines: I'm assuming styleRow reports 1 for opaque lines. If lines carry some other opacity, they'd silently skip, so that's worth a look.

The second test then shrinks to the translucent case alone. It renders a single 0x16 polygon and asserts that styleRow(styleOf(Kind::area, 0x16)).fillOpacity is below 1, so the test fails loudly if 0x16 ever becomes opaque and stops exercising blending. It then checks that the pixel at its middle is near the TYP colour. I'll keep the exact equality of polygon 0x14's TYP colour with colourOf(Style::forest), and the assertion that no [_polygon] entry exists for 0x4B, with the comment moved into the test's header since the background is left to the device.

What the tests then pin down: every opaque area and line in the printed-map table agrees with its device rule within one per channel. The one translucent sample really is translucent and shows its TYP colour on paper. Forest matches exactly, and the background has no TYP entry. The rows test's header comment should say the device rules come from the same table.